Several test sources and a header are not in the layout the project's formatter produces. Lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over them changes the files, which hides real edits in noisy reviews. The files should match the formatter's output with no change in behaviour.

The test files mix two things. Some lines are too long, such as the Webmail and SplitDesktopExec assertions, and the desktop-entry script strings. Others are wrapped where the formatter would join them. In this file the Picker expectation is split across two lines but fits on one, so it should sit on a single line. The table row for "a\x7f" "b@example.org" puts two adjacent string literals on one line. The formatter breaks at the literal boundary and puts each element of that braced row on its own line. The comments on the XdgEmailCall fields use extra padding, which should shrink to the formatter's single alignment.

I am only applying the formatter, not rewording anything by hand. Every change has to be whitespace or a line break. The one delicate spot is the \x7f literal. It is split in two on purpose, so that 'b' is not read as a further hex digit, and that split must stay. The tests need no new assertions. The check is that they build and pass unchanged, and that running the formatter again leaves the files alone.